Transaction handling in the data layer is written out several times over. Each backend has its own begin, commit and rollback calls. SQLite has its own scope guard for procedures, and Postgres has a hand-written try/catch with ROLLBACK. Because the copies differ, a failure can end a transaction differently depending on where it happens. I want one shared way of beginning, committing and rolling back, so that a procedure run by a backend and a user-opened transaction on a connection behave alike.

Today SqliteBackend::runProcedure wraps runNative in a local TransactionScope. That scope calls beginTransaction (BEGIN IMMEDIATE) on entry and commitTransaction on commit(). Its destructor issues a bare ROLLBACK through QSqlQuery when commit() was never reached. PostgresBackend does the same job with a try/catch around callProcedure. Each backend also overrides three virtuals, and they differ slightly. The Postgres rollback returns early when the database is no longer open. Connection::beginTrans, commitTrans and rollbackTrans call those virtuals directly. Besides the Postgres rollback's closed-session check, the only real per-backend difference is the BEGIN text, so I'll shrink the Backend interface to a single beginStatement(): BEGIN IMMEDIATE for SQLite, BEGIN ISOLATION LEVEL SERIALIZABLE for Postgres. The shared Transaction.h header will provide StatementTransactions, which runs that statement plus COMMIT and ROLLBACK, and a Transaction scope that rolls back unless committed. Connection becomes a TransactionInterface and builds a StatementTransactions from its backend.

In SQLite's runProcedure, the scope becomes StatementTransactions plus Transaction. The inTransaction path stays untouched. Two details still need a look. One is whether the shared rollback keeps the Postgres habit of skipping rollback on a closed session. The other is that the destructor must not throw while an exception is unwinding. The old local scope swallowed the rollback result, and the new one has to behave the same way.

Tests should pin down four things. A failing native procedure leaves no partial writes and no open transaction. A successful one commits. Connection's rollbackTrans works on SQLite. A Postgres rollback after the connection is cut does not raise a second error.